When a scan runs from the desktop and the mail store is slow (an IMAP server taking a long time to answer), pressing the scan window's "x" does not take effect until the current store request returns. The window keeps waiting on the request in progress, and on a stalled server that can be a long time. What is wanted: the "x" ends any wait on the store at once and throws away that request's answer. The messages already handled are still moved, and the next scan handles the rest exactly once. A user must be able to stop a scan that is hung on a slow server.

Today ThreadedStore owns the wrapped store and a single std::thread. run() hands one std::function job across under a mutex and condition variable (job_, busy_, stop_) and waits for it through the StoreWaiter, so the window's event loop keeps turning. Once a call has started, though, nothing on the caller's side can end that wait. The scan window's "x" only sets the pass's stop flag, and the pass looks at that flag at its next message. While the thread is blocked in a readItems against a slow server, the pass sits in that wait until the answer arrives.

A wait that is already in progress can only be ended by letting the caller walk away from the request. The thread cannot be interrupted in the middle of a socket read. So I want an abandon() that runs on the caller's thread from inside the waiter's event loop. It marks the request in hand as given up, wakes the waiter, and makes that wait throw MailStoreCancelled. The request itself finishes on its own thread and is thrown away together with its store, and that store is never used again. Because of this the thread and store can no longer be plain members that the destructor joins. They move into a shared Worker that the abandoned job keeps alive on its own. The caller's ThreadedStore then gets a fresh Worker from an Opener, a new connection, for the calls that follow. The constructor that takes a unique_ptr stays, but once abandoned every call throws, since it cannot reopen. A further consequence: call() has to take work by value so that it owns its arguments, because an abandoned lambda may still run after the caller's references have gone.

The pass also reads ahead. The next batch is read while the current one is handled, so I am adding readItemsSoon. It starts the read on the thread at once, and the later readItems for the same ids picks up the result. If abandon() happens during that read-ahead, it has to be given up as well. abandon() does nothing when no request is in hand, so an "x" pressed between calls does not drop a healthy connection. letGo(stopping) covers both the abandon case and the destructor. The destructor still lets the wrapped store close on its own thread.

Beyond the header, ScanCommand needs to build the ThreadedStore from an opener and remember it in threaded_ for the length of the pass. SpeedButton1Click has to call abandon() after telling the pass to stop. A MailStoreCancelled thrown while the store is being opened or listed should end as cancelled and not completed, with no warning. An injectable openStore lets a test hand in a store whose reads hold.

The tests should pin down the following. A held second read (the read-ahead) is given up by abandon(), and the waiting call throws MailStoreCancelled at once and does not wait for the release. A later call runs on a newly opened store. In the scan window, an "x" pressed during a slow read ends the wait at once, and the next scan handles the remaining messages exactly once, with every message moved once. The existing stop test probably needs its gauge threshold revisited, since gauge drawing may change with the read-ahead.